The messages chapter of the user guide should quote only messages that a test actually sees the program show, and the check for that is moving from "some test source holds a fragment of it" to "a test run recorded the whole line". The engine driver refusal tests only pin short fragments such as "equations" or "temperature", so they cannot vouch for the quoted wording. No test yet triggers the refusal for a swap reaction with no log K data at the water's temperature. Each documented refusal should be pinned by its full text.

Today `refusals_data` pairs each broken `saltWater` setup with a short expected string, such as "equations", "no amount of element [ Cl ]", "temperature" or "matrix solver". `refusals` then checks that string against what the run reports. It also decides whether the run iterated with an exact comparison against "not finite" and "matrix solver", plus `startsWith("cannot be met")`. That works only because those expectations are bare fragments. The guide check is changing so that a quoted message must appear, piece by piece in order, in a line that a test run recorded as shown. So the literals no longer vouch for the wording, and fragments this short could hide a change in the message text.

I will spell out the full line for the refusals the guide quotes. Examples are "#### error : 5 equations (1 reactions, 4 amounts) for 6 species", the charge balance sign refusal over its two clauses, the temperature range "320 C outside the database range 1 - 300 C", the Newton step message, and "matrix solver 1". Rows whose messages are probably not quoted, or that carry a value such as the infinite total, keep their shorter text ("both set", "[ Cl ] is not a finite number", "no log K", the lower temperature row). I would rather not guess at wording I have not checked against the engine. The full strings need checking against what the engine really emits, including the "#### error : " prefix.

Once the expectations are full lines, the `iterated` test in `refusals` breaks: equality with "not finite" or "matrix solver" no longer matches, and the charge balance text now starts with the prefix, not "cannot be met". I will switch all three to `contains`. Then I check that no other row matches by accident. The non-finite total says "is not a finite number", which does not contain "not finite". "iteration limit 0 outside 1 - 10000" contains none of the three. Only the charge balance row says "cannot be met". So `model.refused` is still expected false for exactly the Newton step, singular matrix and charge balance sign cases.

The guide also lists the refusal for a swap reaction lacking log K at the run temperature, and no test shows it. To add that row I need halite set up as a swap reaction, which `solidSwapHoldsSaturation` already builds inline. I will pull that into a file-local helper in an anonymous namespace that takes the `saltWater`, adds halite with log K -3, registers it in `rxnsConstraint`, sets `composition[2]->swaprxn` and returns the `one_rxn`. The existing test then calls it and keeps its own `composition[3]` setup. The new row takes the returned `eqk` and tabulates it only at 100 and 150 C, so the default 25 C water falls outside. It expects "swap reaction [ Halite ] has no log K data at 25 C". That should be refused before iterating, so `refused` is true, consistent with `contains`.

One risk is the new row depending on how the engine handles out-of-table temperatures for a single reaction. It might extrapolate instead of refusing. Running it will show whether the message and the refusal flag hold. The helper must keep the halite setup exactly as before, so `solidSwapHoldsSaturation` still holds saturation unchanged.

Elsewhere the test harness records shown lines and writes them out, and the docs test reads the records. Neither needs anything from this file beyond the runs showing the full messages. Whether the engine refusal text reaches a recorded pane or is only returned as a string is probably worth a look, because the docs check only counts what was recorded.